A run of the page generator loads the whole main result into memory before the first page is made, so a very large main table takes a great deal of memory. The run should read main rows as it goes, inside its read snapshot, and still know the row count up front for the row limit and the percentage. Tools that render on several threads must still work without each thread running the main SQL. They also need a main row's template and output file before rendering. Database-open errors should stop showing passwords from the connection name.

Today open_main_recordset runs the main SQL through open_record_set, which fetches every row. It then calls move_last just to learn record_count and leaves main_row_index_ on the last row. generate_pages calls move_first and resets the index before looping. Holding the full result is what costs memory on large tables, and stepping to the end only to count is wasted work. The database error path also puts settings.database_name straight into the report and the message box, and that name can carry a password.

The backend now has a forward result: record_set with a row_source holds only the current row and gets its row_count before the first row is read. So I switch open_main_recordset to open_forward_record_set and drop move_last. The count is already complete, and the result stands on its first row, so main_row_index_ becomes 0. generate_pages no longer needs move_first; a comment there is enough. The checks stay as they are: -1 when count is below 1 or above options_.row_limit.

Threads are the harder part. share_main_recordset relied on record_set::share, and a forward result returns nullptr from share, so I can't keep that route. Rereading from the first row on every backward move would make each thread walk the statement again. Instead the reading run hands out copies: copy_main_rows builds a plain record_set from field_names and fills count rows starting at first_row. It uses move_main_to_row, so copying forward in order keeps the source stepping forward. It stops early when the result ends. The receiving run gets them through set_main_rows, which stores main_row_offset_ as first_row - 1 along with the main SQL, so error lines still quote it. move_main_to_row subtracts the offset and returns false for a row before the copy begins. set_main_recordset and close reset the offset to 0 so a stale value never survives.

Tools that merge pages from several threads need to know which rows share a template or output file before they hand rows out. So I add row_files, which builds both paths the way generate_row does: the settings folders plus the main field, then resolved_path. The field read moves into append_main_field. generate_row's lambda keeps its reporting around that call, while row_files reports nothing and just returns false. generate_row still assembles its own paths from settings_; only the field access is shared.

For the password, both the report line and the message text go through mask_passwords. I still need to check that it handles the connection-name forms users actually type. The header comments describing the multi-thread steps and open_main_recordset also need to say that the run object reads the main result and the others receive copies.

Tests should pin down several things. open_main_recordset returns the full count and stands on row 1 without reaching the end. Rows over the limit or an empty result still give -1. copy_main_rows returns fewer rows when the range runs past the end. After set_main_rows with first_row 5, row 5 maps to the copy's first row and row 4 fails. row_files gives resolved paths and returns false for a missing field with no report lines. close and set_main_recordset clear the offset. The database error text shows no password.